Today a player can only stream the one music entry it has loaded. To follow an intro with a separate loop entry, the host has to wait for the first to end and then load and play the second, which leaves an audible gap at the join. Hosts need to line up pieces of other entries behind the loaded one so the ring plays the last frame of one and the first frame of the next with nothing in between. Until a piece is joined it should be possible to replace or drop it. Position, length and format queries should follow the piece actually being heard.

Right now a SoundStream owns a single CStreamSource, m_FileStream, and its StreamBuffer ring refills only from it. Position and length come from that one reader, so there is no notion of "what comes after". The player can only stop and reload, and a reload starts the ring from an empty buffer, which is the gap users hear. The fix belongs in the stream: the refill has to be able to switch readers mid-segment and keep writing.

I'll let the caller open each piece's CStreamSource itself and hand the stream a queued piece carrying the music number, loop count and start frame. The player has the play info and knows the file name, offset and size, so it opens the reader, and the stream only checks the piece and links it in. The queue has to live in the stream ahead of m_Buffer, because the buffer's worker reads from it and must not outlive it. I considered faking this with loop points on the loaded source, but the pieces are different files, possibly with different start frames and pass counts, so a real chain is the simpler model.

The awkward part is that the ring runs ahead of the play cursor. A piece counts as "joined" once its seam has been written into the ring, and from then on it can no longer be replaced or cleared: ClearQueue reports only the pieces not yet joined, and QueuedCount drops to zero once the seam is written. Similarly, once the ring already holds the end of the last piece, a new piece can't follow without a gap, so QueuePiece should refuse it and show the kPieceQueueTooLate box rather than quietly appending. Position must come from the piece at the play cursor, not the one being written, hence HeardPiece and HeardSource; GetLengthSamples in the player should switch to HeardSource too. A piece whose format differs from the loaded one must be refused, since the ring's format is fixed.

The seam can fall anywhere, and each place stresses a different path: mid-segment, exactly on a segment boundary, in the first fill after a Seek, a one-frame piece in the middle of a chain, pieces shorter than a segment, several passes with nonzero start frames, a piece queued while already playing, two-segment and one-segment rings where the next seam is already in the ring, and large segments. A start frame only applies to the first pass; later passes start at frame zero.

For the tests I'll add a Queue helper to the fixture that writes each piece to its own temp file. Those files have to outlive the stream's readers, so TearDown must reset the stream before clearing them. A parameterised suite builds the expected timeline of every pass of every piece and checks that the bytes played equal it exactly, followed by silence, with no underruns. While stepping in uneven 332/700-byte steps it also checks that the position, the heard piece and the heard frame count match the run under the cursor. At the end the position sits at the end of the last piece and nothing is left queued.

A separate test covers the rules for replacing and clearing. It clears two pieces before Play, replaces a piece that hasn't been joined yet, expects nothing to be cleared after the seam is written, and expects a late queue to be refused with exactly one report. The output must still be first, second and third back to back.